The File menu's Print item is a dead placeholder: it is always disabled and runs no command. Users need a real way to print the report of an open probe log, and to save that report as a PDF. Both should be available only once a file is loaded.

Right now buildMenus adds "&Print" and disables it for good, with the comment that it carries no command. Nothing is connected to it, and openPath never enables it. The report code (buildReport, paintReport) is already there, so the menu just needs to reach it. I'll make Print into "&Print...", since it will open a dialog, and give it Ctrl+P. Next to it I'll add an "Export &Report..." action. It asks for a PDF filename through the injected IFileDialog, just as Save Plot does, so tests can script it. Both actions start disabled and get enabled in openPath from wb.isOpen(), the same way Export Table and Calibrate work. That also covers a failed open: they end up disabled again. openPath should also clear the buffer-calibration notes left over from the previous file, so they don't leak into a new file's report.

MainWindowUi needs the new pointer, and the constructor needs the two connects. In the window test, I'll pin the caption "Print..." with the ampersand stripped, and check that both Print and Export Report are disabled before anything is loaded. The report's own content gets its own tests.